When the standard-output buffer fills up, it currently writes out everything it holds. That can break a line in the middle, so a reader of the descriptor, such as a pipe consumer parsing CSV or JSON records, may see half a record until the next write. A termination signal can make it worse: whatever is held gets written, unfinished line included. Between flushes, output should reach the descriptor only as whole lines. A line longer than the buffer is the one exception and may still be split.

Today `xsputn` copies text into `pending_` until `length_` reaches `kCapacity`. It then calls `writePending`, which writes all `length_` bytes and resets the length to zero. `writeFromSignalHandler` likewise writes everything held. Neither one looks for line feeds, so the boundary of a write lands wherever the 16384-byte buffer happened to fill. That is the reason a record gets cut.

My plan is to flush only up to the last line feed and keep the unfinished tail. `writePending` will take an `end`, write that much, memmove the remainder to the front, and store the remaining length. I'll add a helper that scans back for the last '\n'. In `xsputn` I won't wait for the buffer to be completely full. As soon as the incoming text doesn't fit, I'll flush the whole lines. That keeps a record from being split across the buffer edge when the earlier lines could have made room for it. If no line feed is held and the buffer is full, the line is longer than the buffer and has to go out as it is. That is the only case where a cut is allowed. The signal handler will write only the whole lines and never the tail. `sync` still writes everything, since an explicit flush should.

To make cuts rare, I'll raise `kCapacity` to 65536, enough for a long JSON-escaped path plus the line before it. Callers that write a row piecemeal could still leave a line half-written at a flush. The CSV report should write each row and its line end in a single `write`. Tests should check three things: a line straddling a full buffer arrives whole, an over-long line still gets through, and the signal path leaves the tail held.